The arpeggiator sources don't match the project's formatter. Several switch statements put more than one statement on a single case line, with the case labels and statements lined up by hand. Trailing comments are padded with runs of spaces. A namespace brace has no closing comment. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise. We want these files to come out exactly as the formatter would produce them, so later changes show only meaningful lines. Behaviour must stay identical.

In this file, addChordTones, addChordBass and addBassBelow each hold a switch. Cases like chordOctave, chordTriad, chordSeventh, chordSus4, chordSus2, bassTwo and bassRootFifth chain several tones.add or notes.add calls and a break on one line. The labels are padded with spaces so the statements line up in a column. The formatter doesn't keep that layout. It lets a case with a single statement and break stay on one line, and it splits any case with more than one statement onto separate lines. It also drops the padding after every label. So the single-add cases (chordRoot, bassAdd, bassFifthBelow, bassPedal in addBassBelow) stay on one line with a single space after the colon, and the rest are expanded.

There are two ways to do this. I could wrap the switches in formatter-off markers to keep the hand alignment. Or I could just accept the formatter's output. The markers would mean every future edit to these switches has to keep a tabular layout by hand, and the other arpeggiator files would still drift. Accepting the output everywhere is simpler and keeps the style consistent. The same pass covers the related files: the enums in the processor header get one enumerator per line, the trailing comments on the scale interval table and elsewhere shrink to one space, the namespace gets its closing comment, and the test lambdas and wrapped conditions are reflowed.

The main thing to guard against is changing meaning while moving lines. In every case I have to keep the same calls in the same order with the same arguments. For example, chordSus4 must still add a, then a + 5, then fifth, and bassRootFifth in addBassBelow must still add lowest - 12 before lowest - 5. The order matters because these functions fill ArpChordNotes sequentially. The comment about suspended chords using fixed intervals stays above its cases. The bassPedal branch in addChordBass, which depends on place.keyed, and the chordNinth/chordEleventh fallthrough keep their existing structure. Every case keeps its break, and the default stays. Reflowing must never drop or add a fallthrough.

Nothing outside formatting needs to change: no signatures, no enum values, and no enumerator order, since the enum values index parameters. The reflowing of the enum declarations is purely a layout change. I'll check that no enumerator was lost when one line became many.

No new test is needed, because this doesn't change behaviour. The existing invariant tests and the engine stress test, which compares chord checksums between threads, should pass unchanged. That is what proves the chord output is byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report no differences, so the layout is pinned down.